Calling `shorten` to get a field's trimmed length costs an out-of-line call into the channel source file, even though it is small and sits on paths that probably run for every field. It should be available inline to every caller. Its results must stay the same: the last non-blank position, at least 1.

Today `shorten` is only declared in the header. Its body, `std::max(1, int(trimmed_length(field)))`, lives in the channel source file next to an anonymous-namespace `trimmed_length`. That helper compares eight bytes at a time against `detail::blank_bytes` and then strips single trailing blanks, and because it sits in the source file, no caller can inline it. I plan to move `trimmed_length` into `detail` in the header as an inline function and define `shorten` inline there too. It will return `n > 0 ? int(n) : 1`, which matches the old `max` for any length that fits an int. The header then needs `<cstring>` for `memcpy`. In the header, `blank_bytes` is referenced unqualified from inside `detail`, so it has to be declared in `detail` before this point; I still need to check that.

`open_file` then calls `detail::trimmed_length`. While I am there, I will fold its two `ENAMETOOLONG` exits into one. `longest_name` is set only when `n > longest`, as before, including when both limits are exceeded. The file header comment should stop claiming trimmed lengths.

Tests should cover:
- `shorten` on an empty field and on an all-blank field, both giving 1;
- fields of 7, 8, 9 and 16 bytes with a non-blank character at the first, a middle, and the last position;
- non-blank bytes that straddle a word boundary;
- for `open_file`, names longer than `longest` and names at least as long as the path buffer, checking `sys_error` and `longest_name` in each case.